The test for SplitWork::Halves is hard to read. Its opening comment is a garbled sentence that talks about callers and sorting, where it should say what is being checked. The `calls` counter is declared far from where it is used and then reassigned once. I want the comment to state plainly what the test checks, and `calls` to read as a single computed value. The test's behaviour should not change.

The comment above the HalvesVisitEachIndexOnceAndRunTheFirstHalfOnAWorker test runs on as one awkward sentence. It mixes in a claim about callers, that a sort counts and moves by the same halves, which the test neither exercises nor needs. What the test actually checks is simpler. Every index is visited exactly once. A long loop is split as [0, n / 2) and [n / 2, n). The first half runs on a worker when a second processor exists. I'll rewrite the comment to say exactly that, and keep the claims about callers out of the test.

Separately, `calls` is declared with the other locals before the Halves call, starts at zero, and is only ever assigned once, after the visit loop, from starts[0] and starts[1]. Nothing reads it before then, so the early declaration only adds noise. I'll declare it const at the point of that computation. The expression, the assertions on visits, and the isSplit branch that expects 2 calls and starts[1] == n / 2 all stay exactly as they are. It's a readability cleanup only, so no new test is needed. The existing run over n values from 0 up to SplitWork::Many * 2 + 1 should pass unchanged.